The group statistics (the "group of each" stat and the per-group members stat) still go through the slow per-combination filter path. Their selection is answered one combination at a time, while other statistics already filter four combinations at once. Filtering by "how many of the six numbers fall in a selected group" or "how many numbers are members of this group" should run through the batched pass too. Results must stay identical.

TGroupOfEachStat works out in PrepareTest which numbers have a selected group, stores them in selectedNumbers_, and tests each combination against that set. TGroupMembersStat fills members_ at construction with the numbers whose group equals Type and counts members per combination. Both measures reduce to "how many of the combination's numbers lie in a set", which is what TLaneSetCount over a TLaneNumberSet expresses. The difference is when the set is known. For members it is fixed by the object, so I give that class a LaneMeasure() and a TLanes whose Selected defers to WordSelected. For group-of-each the set depends on the selection, so I give it LaneMeasureOfSelection(), built from selectedNumbers_ after PrepareTest. A selection of "at least one" then makes Selected simply v > 0.

This relies on TLaneFiltered learning the two hooks. It sets the object measure in its constructor. It sets the selection measure after Base::PrepareTest. It also refuses the lane path when TestCombinations arrives with a selection other than the one prepared. A measure made for the selection cannot answer TCustomStat's measure queries, so MeasureValues must report 0 there. Whether these classes are actually wrapped in TBatched still needs a look. Tests should compare batched and scalar results for both stats, including an empty selection, a group with no members, and a test run against an unprepared selection.